Solid props that must give way to the chase camera (rocks, dressing, furniture, billboards, the beacon, obstacles) vanish in a single frame as soon as the line of sight from the eye to the car comes close enough. The pop is jarring. Ramps already fade smoothly as the line nears them. Solid props should instead go down into the ground gradually as the line approaches, so that by the time they are left out they are already fully sunk. A rock right beside the car hides nothing and should stay standing where the car can still hit it. Buildings should keep their current behaviour.

Today `RaceSceneDraw::append_to` runs each solid layer through `prop_blocks_view`. That test drops a prop once its box holds the eye or the car, or once the eye-to-car segment passes within `EYE_CLEARANCE` of the box. It is all or nothing, so a prop is drawn at full height in one frame and gone in the next. Ramps avoid this because `ramp_view_alpha` measures how near the line comes to the wedge and blends alpha over `RAMP_FADE_REACH`. The tool behind that is a bisection, `ramp_view::wedge_sight_gap`, which asks `segment_in_wedge` at shrinking gaps. I want the same graded distance for boxes.

I will not copy the bisection a second time. I am lifting it into a generic `sight_gap` that takes a monotone "within gap" predicate, resolves to a hundredth, and returns `reach` when the line stays farther away. On top of it sit `box_sight_gap` over `segment_in_box` and a public `wedge_sight_gap`. The ramp code then calls the shared one.

For solids, fading alpha is the wrong look. I am choosing sinking. `solid_sink_depth` takes the gap, capped at `EYE_CLEARANCE + SOLID_SINK_REACH`, and maps it linearly to a fraction. The fraction is 0 when the line is that far off and 1 once it is within `EYE_CLEARANCE`. It multiplies that fraction by the box's vertical extent under the model. That extent is the sum over the three axes of twice the absolute y component of each axis times its half extent, so rotated boxes work too.

The gap is measured only on the eye end of the line: the last `SOLID_SINK_CAR_KEEP` units by the car do not count. If the whole line is no longer than that, the depth is 0, and the `!(length > ...)` form also rejects NaN. `prop_blocks_view` still uses the full line, so a car that drives into a prop still sees it vanish at once. `sink_for_view` copies the uniform, lowers the y translation in `model[13]` by the depth, and restages the prop.

Sinking means mutating props, so the solid layers become `std::vector<Prop*>`. Pool staging needs a second `stage_pool_poses` overload for non-const pointers, which I will build on a shared template. Buildings pass `sinks = false`. Pooled props are restaged from their pose every frame, so the depth should not pile up across frames. Any solid that is staged once, rather than per frame, still needs a look, because restaging it from its own lowered uniform would compound the sink. I am also updating the header comments to call the off-screen frame the "race picture".

Tests should pin down several cases. The depth is 0 when the line stays `SOLID_SINK_REACH` beyond `EYE_CLEARANCE` from the box. It is the full height once the line comes within `EYE_CLEARANCE`, and proportional in between. It is 0 when only the stretch near the car passes the box, and 0 when the eye and car are closer than the keep distance. The height should be right for a rotated box. `box_sight_gap` should return `reach` when the line is clear. The ramp alpha should come out unchanged after the bisection moves.